Dragging a splitter does not track the pointer properly. Each relayout during the drag moves the splitter itself, so the boundary lags or jumps relative to the cursor. The boundary should follow the pointer exactly, based on the pointer's distance travelled in the window since the press.

Right now, on_mouse_button records press_point from mouse_position() and captures the mouse. On each move, on_mouse_move computes the distance as local.x (or local.y) minus press_point, and then sizes the neighbours from prev_size and next_size. The trouble is that local is in the splitter's own coordinates. Once the neighbours are resized and arranged, the splitter moves along with the boundary, so a pointer that hasn't moved now reads a different local position. The distance then absorbs the splitter's own displacement, and the drag feeds back on itself.

I could convert local to window coordinates, but mouse_position() and press_point are already in local terms. Simpler is to record window_origin() at the press as press_origin, and on each move add how far the origin has shifted since, along the axis being dragged. That turns the distance into the pointer's travel in the window. Both the horizontal and vertical branches need this.

A test should drag a splitter in steps and check that the boundary stays under the cursor without drifting, including when the pointer holds still between moves.